Several menu items in the main frame do nothing today. Window > New Window should open a second window on the source file being edited, and it should be gray when no source window is open. Window > Split cannot work yet, so it should always be gray rather than look usable. From the watch window, a user should be able to jump to an address and have the memory window appear at that spot. Quick Watch needs to evaluate in the same scope as the watch window. The frame's own keyboard shortcuts should come from the main menu's resource.

Right now the frame routes nothing for ID_WINDOW_NEW or ID_WINDOW_SPLIT. The menu entries exist but no handler runs and no update handler enables or grays them. The frame's stop scope lives only inside the watch bar. FrameDebugWindows hands the scope to the bar through watch_bar().SetScopeSource, so nothing else, Quick Watch in particular, can ask for it. LoadFrame also replaces m_hAccelTable with a table loaded from IDR_ACCELERATORS. That id is being retired: the resource ids now give 262 to IDR_EDIT_KEYS, and the frame's keys become the IDR_MAINFRAME table.

For New Window I take MDIGetActive() and its GetActiveDocument(). I make a new frame from the app's source_template() with CreateNewFrame(doc, active), then call InitialUpdateFrame on it. That is how MFC's own CMDIFrameWnd::OnWindowNew works, but I go through our source template explicitly. This frame derives from SECWorkbook, and the app keeps one CMultiDocTemplate for sources, so that is the template a second view of a source should use. If there is no active child, no document, or no template, the handler just returns. A null result from CreateNewFrame skips the initial update. OnUpdateWindowNew enables the item exactly when an MDI child is active. OnUpdateWindowSplit always disables, because our child frames have no splitter.

The watch bar gets a SetShowMemoryAt callback that calls a new public ShowMemoryAt on the frame. It mirrors AddWatch: it shows memory_bar_ if hidden, then sets the address on View(0). I discard SetAddress's result with a cast. An address the view rejects just leaves it where it was, and the bar still comes up. The lambda captures this. That should be fine because the frame owns the bar, but it still needs a look in case the bar fires during teardown.

For the scope I add SetStopScope, which keeps a copy in stop_scope_ and moves the argument into the watch bar, plus a const stop_scope() accessor. The copy is what lets Quick Watch evaluate in the same place as the watches. Keeping the source on the frame is better than reaching into the watch bar for it, because the frame is the one object every debug window already knows. FrameDebugWindows then calls frame_.SetStopScope instead of setting the bar directly. ToggleBar becomes public too, probably so the app's new View menu toggles can use it.

I delete the LoadAccelerators call for IDR_ACCELERATORS and keep only the edit-keys load. SECWorkbook::LoadFrame, given IDR_MAINFRAME, probably loads the accelerator table of that id the way CFrameWnd::LoadFrame does. Overwriting it would drop the frame's keys, or load the edit table by mistake now that the ids have moved. I should confirm the resource script has its main accelerator table under IDR_MAINFRAME. I also include doc_template.h for CDocTemplate's CreateNewFrame and InitialUpdateFrame.

Tests should pin down the following. New Window with a source open leaves two MDI children on the same document. The command is disabled with no child open, and Split is always disabled. Asking the watch bar to show memory brings a hidden memory bar up with its first view at that address. After the debug run sets it, stop_scope() gives the same scope the watches evaluate in. The frame's shortcuts should still fire, for example F9 toggling a breakpoint as the existing frame tests already press it.